The processor list grows with every new MAC it hears, over the network or over USB. A host on the network that keeps inventing MACs can grow the list, the plug-ins' records and the address checks without bound. The list should stop at as many processors as the console's /24 can address besides the console itself (253). Processors already listed must keep being updated. The caller also needs to know what became of each network answer: listed, updated, ignored or refused. It also needs a way to look up a processor's network record by MAC, for conflict handling.

Today `AddOrUpdateMachine` returns nothing. It drops an answer claiming the broadcast address, and also drops one when the console has no address bound yet. For a MAC it already knows, it updates the record. While a move is pending, it ignores the echo from `movedFrom`, confirms the move, or abandons the plan when the processor turns up elsewhere. It also ignores a stale discovery answer from the old address. Any other MAC it appends without a limit. `AddUsbMachine` likewise appends any unknown MAC and then announces every listed processor. Nothing bounds either path, so each distinct MAC costs a record and all the work that hangs on it.

I'll put a ceiling on the list and return what happened to each answer. A plain bool would not be enough. The handler probably has to tell an answer that changed or confirmed a record (`Updated`) from one that was dropped as stale or unusable (`Ignored`), and both from a brand-new processor (`Listed`). It also has to see a new MAC turned away because the list is full (`Refused`), so a refusal can be noticed rather than silently merged with the stale cases. The ceiling check goes only on the path for a new MAC, after the search for an existing record. That way a full list still accepts moves, confirmations and address changes from processors it already holds.

For USB, a new MAC on a full list returns empty actions. It must not re-announce everything, because otherwise each invented MAC would still trigger a burst of announcements. Note that the size check counts every entry in `m_list`, USB and second-address records included. That is the simple bound, and it is what keeps memory fixed. I also want `Find(mac)`, a const lookup of the network record. It skips second-address and USB entries, so the handler can probably see whether a processor is still answering at its address when another host announces itself with that MAC. The header needs the enum, the constant and the new declaration. Existing callers that ignored the void result still compile, but the handler's discovery path should be checked to use the result.

Tests should fill the list with distinct MACs up to the limit and check that the next new MAC is `Refused` and the size does not change. A listed MAC must still come back `Updated` on a full list, including a move confirmation. A USB answer from a new MAC on a full list must yield no actions. Tests should also pin the return value of each early exit: broadcast address, unparsable local address and the `movedFrom` echo give `Ignored`. Finally, `Find` should return null for a MAC held only over USB.